When a module answers a command only after the host has given up on it, and that late answer dribbles in slowly (a byte at a time over a couple of hundred milliseconds) rather than in one piece, the next command must not take any of those stale bytes for its own answer. The same must hold for a line that has just been opened, because another program may have given up on a command just before. The next command should wait until the line has been quiet for a while, within some bound, and then take its own answer correctly.

An existing test, LateAnswerAfterATimeOutIsNotTakenForTheNextCommand, already covers a late answer that arrives after a time-out. It probably arrives in one piece, so a single read or flush of what is waiting is enough to clear it. A trickle is harder. Bytes that come after a one-off flush, or after a fixed drain window has closed, would land in front of the next command's real answer and corrupt its framing. The rule I want pinned down is that the line is drained until it has been quiet for a while, however long the trickle lasts within the bound. The bound matters because an endlessly noisy line must not stall the host forever. Whatever does the draining needs checking in the exchange and connection code, and it has to apply both after a time-out and when LineOpened is called.

For the test, I run an ExchangeOverPty case twice, once after a time-out and once with the line just opened, and I set the normal time-out to 150 ms. In the time-out case, a module thread on the pty reads the first command packet and stays silent, and the host's SendCommandPacket(CMD_GET_DEVICE_ID) is expected to fail. In the opened case, the host calls LineOpened instead. A std::promise then tells the module that the host has given up, so the trickle cannot start early and be drained by the first attempt. The module writes 0x55 every 5 ms for 200 ms, which is longer than the time-out, so a drain tied to the time-out would not be enough. After that it reads the next command and answers with device id 0x000B.

The host's second SendCommandPacket must succeed, and OFFSET_VALUE must read 0x000B. Every wait in the module thread is capped at 5 s, so a failure cannot hang the test, and each of the two final expectations is tagged with which case it came from. The promise needs the future header included.